The command line reads only the shipped motor catalogue, so motors a user has added in the window never appear when listing, sizing or checking from the CLI. The command line should see the shipped motors and the user's own, just as the window does. If the user's file is broken, it should warn and not fail.

Today loadCatalogue hands loadMotorCatalogue the database path and passes the result through requireTable. Any failure there ends the command. The user's motors live in a separate file, and loadCatalogue never opens it. Every command that goes through loadCatalogue therefore sees only the shipped list. I will have loadCatalogue load the combined catalogue from context.databasePath and context.userCataloguePath. The shipped and user halves can fail separately, and I treat them differently. A shipped failure still goes to failOnTable under "the motor catalogue", as before. A user-file failure only writes a "servosel-cli: " warning, with the text from userCatalogueErrorText, to context.warnings, and the shipped motors are still returned.

The import path should not use the combined list. It needs the shipped motors on their own, and it wants the user file's errors to be fatal. So it keeps its own shipped-only loader. The CommandContext needs a userCataloguePath. The CLI has to default that path to the same file the window uses, and it probably needs an empty-path case too. Tests should cover three things. User motors should appear when listing. A corrupt user file should produce the warning and still give a shipped-only result. A broken database should still fail as it does now.